Top products in reports and on the dashboard show every quantity as pieces, so a cheese sold by weight reads as "шт" and can merge with a same-named product counted in pieces. Each top product should carry and show its own unit, kilograms never adding to pieces, and the shared sample report fixture should match.

The sample control report helper builds a summary whose top product, "Молоко", has only a name, quantity and revenue. TopProduct is probably gaining a unit field now that top products are grouped by product and unit, not just by line name. Without it, the fixture's milk would carry an empty or default unit, and whatever renders or exports this report would show a misleading unit, or none. I give it "л", a unit that is clearly not the pieces default, so output built from this sample shows the real unit instead of a hardcoded one.

I only set the unit in the designated initializer. The other fields stay as they are. Naming a unit other than "шт" matters because a default value would hide any code path that ignores the unit. Tests using this sample, such as the printed or PDF control report, probably need their expected text checked so the milk quantity carries "л". The grouping itself, where kilograms stay separate from pieces, belongs in the repository tests.